When a board list is given, such as "Good,Silent-Loader", every board's name in the events and board reports, and the quoted text in a parse error, comes out lowercased rather than as the user typed it. Spellings should still be accepted in any case. Names and error text should keep the user's own spelling so reports and messages match the command line.

Right now ParseBoards lowercases the whole spelling before it splits on commas and strips any repeat count. Every later step therefore sees only lowercased text. That includes the item quoted in the "is no board" error and whatever name ParseBoard leaves in the BoardSpec. The engine's Seat uses opt_.boards[board_].name for report.spec and for the "seated" event, so the user's spelling is lost there too. I'll keep the text as written through splitting and count parsing. I'll lowercase only a copy of each item just before handing it to ParseBoard, so matching stays case-insensitive, including "CPU=…" style items.

The error message then quotes the original item. After parsing, I'll set board.name to that item before the copies are inserted, so every repeat carries the written spelling. The count part is now parsed from unlowered text. Digits are unaffected, but I should check that the count parser holds nothing case-sensitive. A test should pin down three things: "Good*2" gives two boards named "Good", an unknown "Foo" yields an error quoting "Foo", and mixed-case known names still parse.